Our XML loading still accepts documents that declare a document type. Qt's readers expand internal entities from such a declaration without any bound, so a small hostile search reply can make a fetch use huge amounts of memory and time. A reply of about 94 KB reportedly took 465 MB and 2 s to read. Any document that declares a document type should be refused as unparseable. This must hold whatever its encoding, byte-order mark, letter case, or the declaration, comments and processing instructions before it. Text like "<!DOCTYPE" inside CDATA or comments must still load normally. After such a refusal, the next search should proceed as usual.

Today `XmlDocument::load` already throws `XmlError` for empty or malformed input and drops the previous content when it does. Anything well formed goes straight to Qt's parser, including a prolog with an internal subset. Those readers expand internal entities with no limit, so a few kilobytes of declaration plus repeated references turn into hundreds of megabytes. The existing depth bound on replies does not help, because the blow-up is in breadth, not nesting.

I would rather refuse document type declarations outright than try to cap entity expansion. Our replies never need one, and Qt probably gives me no hook to count expanded entities. A bare search of the bytes for "<!DOCTYPE" is the obvious shortcut, but it fails both ways. It refuses harmless documents that carry that text in a CDATA section or a comment. It also misses UTF-16 input, where the ASCII bytes are interleaved with zeros. So I will look only at the prolog. First I work out the encoding from a UTF-8 or UTF-16 mark, or, for UTF-16 with no mark, from the zero-byte pattern. Then I skip whitespace (including CRLF), the XML declaration, comments and processing instructions. Finally I check, ignoring case, whether the next markup opens a document type declaration. Lower-case "doctype" is not valid XML, but refusing it costs nothing and avoids leaning on how lenient the parser is.

I will expose this check as `Xml::declaresDocumentType` so it can be tested on its own. `load` then calls it and throws `XmlError` before parsing. The fetch path should already turn that error into an unparseable check failure, though I still need to confirm that it does and that the session recovers for the next alert.

The unit test should be data-driven and assert that the predicate and `load` agree. Refused rows cover:
- plain internal entities
- a declaration behind an XML declaration, a comment and a processing instruction
- lower case
- a UTF-8 mark
- UTF-16 LE with a mark
- UTF-16 BE without one, built with a `QStringEncoder`, hence the extra include

Accepted rows cover the CDATA and comment cases and a real search reply fixture. A hostile-server test should send a large entity bomb, expect `Unparseable` with no new titles, and then see the following search return its ten items.